Clearing accidental second readings of the word list after the empty cells are filled with random letters is too slow on large squares. Each round rescans every whole row, column and diagonal that passes through a redrawn cell. The scan also steps through the grid with strides and works out line geometry as it goes. I want this step much faster, with exactly the same results: every reading of a word forwards or backwards, in any of the four orientations, that uses a filled cell must still be found and redrawn, and the round limit must still apply.

Today `Scanner` keeps one automaton symbol per grid cell, and `lineOf` turns an orientation and index into a start cell, a step and a count. `scan` walks every line whose bit is set in four 64-bit masks and runs the automaton from the root along each one. After the first full pass, each round redraws the marked cells. It then sets the bits of the row, column and both diagonals through each of them and rescans those lines in full. The cost comes from three things. Every changed cell costs four whole lines, even though a reading can only reach `longest - 1` cells either side of it. The inner loop reads memory with a stride of `Stride`, `Stride + 1` or `Stride - 1` on columns and diagonals. And `symbolOf` always goes through `folded`.

My plan is to lay each orientation out as one contiguous stream of symbols. Lines follow each other, each ends with a separator that is the automaton's `noMatch` symbol, and the separator sends the automaton back to a state that spans no lines. A scan is then a plain unit-stride loop over `[begin, end)`. A per-side layout records each cell's position in all four streams, the cell held at each stream position (−1 for separators), and where each line ends. It depends only on the side, so I build it once and cache it thread-locally; its naive construction cost doesn't matter. `setLetter` writes the symbol into all four streams. Rows need 30 × 31 positions and diagonals 900 + 59, so 1024 covers both.

For later rounds I would rather scan a window of `reach` positions either side of each redrawn cell, starting from the root, than scan whole lines. That needs the automaton to report every word ending at a position, including ones that are suffixes of longer matches, which it already must do for a full scan. A reading through the redrawn cell at position p starts no earlier than p − reach and ends no later than p + reach, so the window sees it. A reading that starts before the window can only be missed if it lies outside the redrawn cell, and then it either touches another redrawn cell, whose window catches it, or it is unchanged and held no reading last round. Windows can overlap and count a reading twice, but `found` is only compared with zero, and marks are OR-ed in. I clamp windows to the stream bounds, and separators inside a window still cut lines apart. When `redrawnCount * (2 * reach + 1)` reaches the stream length, one full pass is cheaper, so I fall back to it.

To support this, `Automaton` tracks `m_longest` over the words it accepts. It starts at 1, so `reach` is never negative. `symbolOf` gets a fast path for 'A'..'Z' that must agree with the folded path. I'm relying on `LetterCount` mapping those letters to 0..25, which still needs a check. `markIfThroughFill` now finds a reading's cells through the layout's `cellAt` rather than a step, going back `length - 1` positions from the last one. I keep `scan` and `markReadings` out of line so the hot loop keeps its registers.

The first full scan moves ahead of the round loop, and `marks` is cleared after redrawing rather than at the top of each round. With that ordering, `MaxFillRounds` still limits how many times cells get redrawn.

Tests should compare against a full rescan on random squares of several sides, including side 1 and the largest. They should cover words that sit exactly at line ends and on the short corner diagonals, reversed words, words as long as the side, and lowercase or accented letters that fold. Each should check that no remaining reading uses a fill cell, or that the call returns false once the rounds run out.